Three places in the code each carry their own private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. This makes the behaviour easy to drift apart without anyone noticing. I want one shared trimming routine that every caller uses. Each caller should still say exactly which characters it strips, so that what each input format accepts does not change.

Today the conf reader in `DatabaseSetting` uses a local `Trim` that strips space, tab and carriage return. A second file has a `Trimmed` that strips space and tab. The sort parser's `Trimmed` strips only spaces. All three compute the same thing from `find_first_not_of` and `find_last_not_of`, and all three return an empty string when the input is entirely blank. I will move one version into the shared string utilities as `Trimmed(std::string_view text, std::string_view blanks)`. I will not pick a single fixed blank set, because that would quietly change what these parsers tolerate. For example, a sort key could start accepting tabs, or a conf value could stop accepting a Windows `\r`.

In the conf reader, I keep the old set as a named constant `kBlanks` with a comment explaining the `\r`. I pass it to all three trims: the whole line, the key and the value. The sort parser passes `" "` at both call sites. The callers of the second file's removed helper still need a look; they probably should pass `" \t"`.

Tests should pin down a few things. A CRLF conf file must still parse, and a whitespace-only line must still be skipped. A key padded with tabs must still match `database`. Sort strings with padding around the commas and directions must still parse.